The service can abort when a view ends, probably when the view is let go from its own reader thread: the view still owns a joinable reader thread when it is destroyed. Ending a view should never bring the service down, whichever thread does the cleanup.

Each SView keeps its reader as a std::thread member, started with Listen(view). The teardown path detaches it only when it is joinable and is not the current thread. When that teardown runs on the reader itself, which seems likely once the program ends, the thread stays joinable. If the last reference to the view then drops, the std::thread destructor calls std::terminate. Nothing ever joins the reader; it only gets detached, so keeping the handle buys nothing but this hazard.

I'll detach the reader as soon as it starts and drop the member, which also drops the thread-id check in teardown. The lambda's captured view, probably a shared pointer, keeps the view alive until Listen returns, so lifetime no longer depends on which thread clears last. A better thread-id check would still be easy to get wrong. Shutdown with detached readers still running needs a look. A test should end a view's program on its own, then also remove a view from another thread, and check that neither path terminates and both clear the folder and volume file.